Escape does not behave consistently across the game's windows. A window gets Escape only when it wires up its own shortcut; the records window does this by hand, and other windows such as About or Login do nothing on Escape. Any window should be able to say that Escape presses its Cancel-like button, but only while that button is shown and enabled, or that Escape closes the window as the title bar's close button does. Keyboard players expect this.

Today Form handles Enter: setDefaultButton remembers a button, and pressDefault presses the focused button or else the default one. There is nothing similar for Escape. RecordsWindow therefore creates its own QShortcut on Escape that calls unload, and every other window that wants Escape would have to copy that. I will add two setters to Form next to setDefaultButton. setEscapeButton stores a QPointer so that a deleted button does no harm. setEscapeCloses sets a flag so that Escape calls close(), which goes through the same unload path as the title bar. Both setters go through one helper that creates the QShortcut the first time only, checked by whether either setting is already in place, so calling both creates two shortcuts only if the button set first is null or has since been deleted. When Escape is pressed, the close flag wins. Otherwise the button is clicked only if it is visible and enabled, which is the same rule Enter follows. RecordsWindow then uses setEscapeButton(&Close) and stops including QShortcut.

For the same keyboard work, the Form constructor calls leaveHiddenOut on the client, which needs the accessible header, and I will add a static openKeeper that returns topKeeper(). Form1's Records_Click uses it to bring an already open records window to the front only when no dialog is holding the activation. A test should check three things: Escape clicks the escape button once, it does nothing after the button is hidden, and a window with Escape-closes unloads and is deleted.